The import runner reports progress at most once every 50 ms, and that interval is fixed. Tests that check the progress report after the first batch can miss it on a fast machine. The report interval should be settable per runner, and a setting of zero should report after every batch.

ImportRunner::run steps the job one row at a time. It emits progress only between batches, when batchOpen() is false, and only once sinceReport has passed a file-level constant of 50 ms. The batch size can already be tuned through setBatchMilliseconds, but the report throttle cannot. On a fast machine a small import can finish before 50 ms have passed, so no progress signal arrives at all. The window test noteAndCustomerSavedWhileImporting relies on seeing a report after the first batch.

I'll swap the constant for a member, m_reportMs, that defaults to 50 so that production behaviour stays the same. It gets a setter, setReportMilliseconds, next to setBatchMilliseconds. The comparison is elapsed() >= m_reportMs, so zero means a report at every batch boundary. The "between batches" condition stays as it is. That test should set the interval to 0 and then depend on the first-batch report arriving.